The routine that unpacks a reference snapshot file has grown into one long block. It picks the directory to unpack into, guards against a backup clobbering its own new snapshot directory, clears and recreates that directory, runs tar, rejects archives with members that are not regular files or directories, and then looks for the ".meta" file. The steps are hard to read, review or test separately. I want the routine reorganised into distinct steps, with every check, log message, return status and side effect staying exactly as it is today.

Today unpack_snapshot_file, once the file has passed its earlier checks, does everything inline. It refuses to go on when options_.tmp_operation_directory is empty. It builds the target as that directory plus "/" plus the file's stem plus ".snap_dir". For Backup, BackupList and CreateReplica it refuses when the target equals snapshot_directory_path(). It records reference_snapshot_directory, removes any existing directory with a warning, recreates it and runs tar with the local, no-owner, no-modes and keep-directory flags. It fails on a nonzero status or when first_special_entry finds something. After the autonomous-mode check it scans for the first ".meta" entry, and it logs the tar command and output at debug level if none is found. Every failure returns 12.

The need is structural rather than a bug. Deciding where to unpack depends on module state: the options, the operation and the snapshot directory path. Unpacking and validating, and finding the metafile, depend only on their arguments. Keeping them mixed makes the function long and hides which parts touch the object.

So I split it three ways. Choosing the directory becomes a const member, because it reads options_ and calls snapshot_directory_path(). It fills an out-parameter and returns false after logging, so the caller keeps returning 12. That member needs a private declaration in the class header. The unpack-and-validate step and the metafile search become free functions in the file's anonymous namespace, next to autonomous_restore_name, since they need nothing from the object. One wrinkle is that the missing-metafile path logs the tar command line and tar's output at debug level, long after tar ran. Rather than have the unpack helper return only a bool and lose those strings, I give it a small struct holding the display string and output, filled in by the helper. I considered folding the metafile search into the unpack helper too. But the autonomous-mode check sits between unpacking and the search, and it must keep its place and its early return.

On the edge cases, reference_snapshot_directory must still be assigned after the directory is chosen and before unpacking. A later tar or special-entry failure then leaves it set, as now. The directory name is computed from fs::path(file) instead of the existing file_path local. That is probably the same value, but I should confirm that file_path is built straight from file. The meta search still returns the first match in directory-iterator order, and the success path still sets options_.reference_meta_file and returns 0. The log texts, including the ones on the missing-metafile path, carry over verbatim.

Nothing outside the file should change apart from the header declaration. The new member is private, and unpack_snapshot_file keeps its signature and return values, so its callers need no look beyond a rebuild.

Tests should pin behaviour, not structure. An empty tmp_operation_directory gives 12 with no directory created. A backup-type operation whose computed directory equals snapshot_directory_path() gives 12. A stale directory at the target is removed and replaced. A failing tar gives 12, and an archive holding a symlink gives 12. An archive without a ".meta" file gives 12. A good archive gives 0 with reference_meta_file pointing into the ".snap_dir" directory and reference_snapshot_directory set to it. Non-backup operations must still be allowed to unpack into a directory whose name matches the snapshot directory path.